The damaged-archive test builds each fill character for its sample files as an int (a letter plus a loop counter) and hands it to a string constructor that takes a char. Strict conversion-warning builds probably flag this. The test should compile cleanly and behave exactly as before.

In AnArchiveReadOnlyInPartOpensMarkedDamaged, the loop builds four 3000-byte files. Each file is filled with std::string(3000, 'a' + i). Adding an int to a char literal yields an int, so the count-and-character constructor gets an implicit int-to-char narrowing. Builds with conversion warnings enabled, and especially those that treat warnings as errors, probably report this. With i running from 1 to 4, the values are 'b' to 'e', which always fit in a char. So the fix is only about stating the intent, not about any change in behaviour.

An explicit static_cast<char> at the call is the smallest fix. Making the loop variable a char would also remove the conversion, but it drags the same question into the std::to_string call for the file name and reads worse. The test's claims stay the same: the whole archive opens and is not reported damaged, and the partially readable one is marked damaged. The file contents are byte-for-byte what they were before.